The tests for preference files that cannot be read treat the empty file separately from damaged ones. The empty-file test only checks that nothing is set aside. It never checks what ends up on disk after the first write. The rule itself is split across two tests: a file that is not a JSON object is moved aside once, but an empty file simply counts as empty. I want both cases in one table that states this rule, with the same checks on the rewritten file for each, so the empty case is covered as fully as the damaged ones.

Today `unreadableFileIsKeptAside` is data-driven over three damaged contents: a truncated object, an array at top level, and binary bytes. After `setObject(false, "showsFlags")` and `synchronize()`, it asserts that `setAsideFileName()` is non-empty, starts with the path plus ".unreadable-", and holds the original bytes. Only then does it check that the file now contains exactly `{"showsFlags": false}`. Finally it writes again and counts `settings.json.unreadable-*` entries to be sure there is only one. A separate `emptyFileIsAnEmptyDomain` writes "", sets `sortMode`, synchronizes, and checks only that the set-aside name is empty.

What I want is a single table with a `setAside` boolean column and an "empty" row using an empty `QByteArray`, marked false. The damaged rows stay true. That keeps the rule in one place, and a comment above the data function states it. It also gives the empty case the check it lacks: the written file must parse to exactly `{"showsFlags": false}`. A separate test with its own extra assertions would work too, but it would duplicate the setup and drift over time.

The order of assertions has to change. The fresh-contents check moves ahead of the set-aside checks, because it applies to every row. After it comes `QCOMPARE(prefs.setAsideFileName().isEmpty(), !setAside)`, which pins both directions. An early return for the empty row skips the prefix check, the byte comparison and the "only once" count. None of those mean anything when nothing was set aside, and the directory count of 1 would fail for that row. The part of the test between construction and the first `setObject` stays untouched. It now runs for the empty file as well, so I should confirm it still holds there.

With these changes, the test pins down three things. An empty file yields no set-aside name and a correct fresh file. Each damaged file yields one set-aside copy with the original bytes. A second write does not set anything aside again.